The track file writer today writes straight to the destination path, so an interrupted or failed wrap leaves a half-written file there, and it may overwrite a good file already in place. It also does all encryption, integrity packs and disk writes on the caller's thread, so reading and wrapping never overlap. On top of that, two runs can never produce identical bytes because ids and dates come from random sources and the clock. I want a file that only appears at its path once finalized and flushed, an optional overlapped mode that writes byte-identical output, and a reproducible mode for comparing writers.

Right now the writer's constructor takes a path, kind, header metadata, writer info, optional encryption and a bare `headerSize` defaulting to 16384. Frames go in through `WriteFrame(const uint8_t*, size_t)` and `WriteStereoFrame(const Bytes&, const Bytes&)`. Each call probably encrypts, computes any integrity pack and writes on the calling thread. The file is opened at its final path from the start. The existing misuse test shows that an unfinalized file is simply left there, marked open and incomplete. Each of the three wants needs a new knob. Adding three more defaulted positional parameters after `headerSize` would be unwieldy, so I will group them with the header size into a `WriterOptions` struct and add a second constructor overload that takes it. The old constructor stays as it is for existing callers.

For publishing on finalize, the writer writes under a temporary name in the same folder, so that the final move is a rename within one filesystem. It flushes to disk and renames only in `Finalize`, and an Impl destructor removes the temporary when the writer ends without finalizing. Errors must still name the final path. That is why `_NameFile` should set "FilePath" unconditionally and not only when it is empty, because the layers below would otherwise report the temporary name. A file already at the path must stay untouched until the rename.

For pipelining, the work moves onto a small fixed set of workers with a bounded queue (`PIPELINE_DEPTH`). The frame bytes have to outlive the call, so a pipelined writer copies them, unless the caller hands its buffer over through the new `Bytes&&` overloads. To avoid allocating on every frame, I add `TakeBuffer`, which returns a spent buffer with its capacity kept, or an empty one. Worker failures cannot throw where they happen, so they surface on the next frame, on `Flush`, or on `Finalize`. `Flush` waits for every handed-over frame. Because frames are still in flight, `FramesWritten` can no longer read the index count; it needs a counter of units accepted. Timed text stays sequential.

The reproducible seed replaces the random ids and the clock-derived dates, probably through a new ids helper. The header comment has to warn that it is never meant for files that leave the machine.

Tests should pin down several things. Pipelined and sequential writers with the same seed and IV must produce identical bytes. A stopped or failed writer with publishOnFinalize must leave nothing in the folder, and a pre-existing file must stay intact. A worker failure must be thrown later. The reference AS-DCP reader should agree with the source on every item and HMAC, including for stopped-early files.